Running the command-line renderer builds a full processor, and that processor opens the user's settings file at its usual location. It creates the application-data folder and writes a default settings file when none is there, and it saves any changes it makes. A batch render should leave the user's settings exactly as they are. It still needs to read them, so it finds the user presets where the plug-in does. A processor built without any settings should run on defaults and write nothing to disk. The plug-in should keep saving its settings as it does today.

Today every `SettingsFile` constructor goes through `openSettingsFile`. That function creates the parent directory and wraps the file in a `DurablePropertiesFile`. When the file did not exist, it calls `writeDefaultSettings`, which then gets saved. The processor constructor makes its own settings object through the default constructor, so every processor touches the default location. That includes the one the renderer builds. The cause is that the processor decides which settings it uses. I want whoever creates the processor to hand settings in through `ProcessorSetup`. The plug-in hands in its written file. The renderer hands in a read-only view of `SettingsFile::defaultLocation()`. When nothing is given, the processor uses a read-only view with no file, which means pure defaults. A flag on the processor such as "don't save" would keep the file opened and the folder created, so it does not solve the problem.

For the read-only view I use a plain `juce::PropertiesFile` with `doNotSave` set and `millisecondsBeforeSaving` at -1. When the file is missing I pass an empty `juce::File`, so nothing is created. The version check is split out into `checkVersion` so both paths share it. In read-only mode, `writeDefaultSettings` then only fills memory. `saveIfNeeded` must return false when there is no durable file. A private tag-type constructor behind a static factory returning `shared_ptr` keeps read-only views from being made by accident. I also move the presets-folder resolution into `SettingsFile`, so the plug-in and the renderer resolve the folder the same way. The rule is: take a trimmed absolute path, otherwise fall back to `UserPresetFiles::defaultPresetsFolder()`. `openPresetsFolder` probably needs reworking on top of this. Where the plug-in creates its processor now has to pass a written `SettingsFile`, and that still needs a look.

The editor height is computed lazily. A renderer thread may not be the message thread, so the height is cached only after the display was really asked. Tests should pin down several things. A read-only view of a missing file creates neither file nor folder and yields defaults. Changes stay in memory and `saveIfNeeded` returns false. A relative or blank presets path falls back to the default folder. A render run leaves the default location untouched.